Every time a calculation needs a group's numbers, the sample list reads each text cell again. This means the same cells are converted to numbers over and over. The list should hold each cell's reading from the moment the cell is entered or loaded, so calculations can use those readings directly. It should also keep the original text unchanged.

Right now ColumnValues walks rows_ up to the clipped count and calls ReadNumber on each cell's text for groups 1 and 2. Each caller therefore pays for parsing again and gets plain doubles, which lose whatever richer reading ReadObservation offers. I want to parse once, when text enters the list. So I'll keep one vector of Observation per group next to rows_, index for index, and expose a span over the first count entries. A span is better than returning a fresh vector because the data is already contiguous. It is only valid until the list changes, and I'll document that. ColumnValues can then just map Value() over the span.

The hard part is keeping the columns in lockstep. Clear, AppendRow (adds an empty observation), SetCell, RemoveRow and Assign all have to update them. Assign must leave the columns alone when it rejects more than kMaxRows rows. A test should run a series of mutations, including a rejected Assign, and after each one check that every observation equals ReadObservation of the cell's current text. Observation needs operator== for that check.